When a settings string holds bytes that are not valid UTF-8, such as a device or printer name stored in the 8-bit code page, writing it to the INI store turns those characters into replacement marks. Such text should be stored without losing any character.

Right now IniSettingsStore::writeString always decodes the value with QString::fromUtf8 and hands the result to writeVariant. That fits paths and names that arrive as UTF-8. But some callers probably pass code-page text; the test for capital umlauts, for example, sets a device name through platform::toCp1252. A lone 0xDC byte for "Ü" is not valid UTF-8, so the decoder replaces it and the name is lost on its way into the INI file. Decoding everything as CP1252 instead would garble real UTF-8 input, so I check first. If diag::IsUtf8 accepts the bytes, they stay UTF-8; otherwise fromCp1252 decodes them.

Plain ASCII passes the check and comes out the same under either decoding. There is a rare edge case: code-page bytes that happen to form valid UTF-8 will be read as UTF-8. I accept that. A test should write a name containing a CP1252 "Ü" and read it back unchanged. It should also confirm that a UTF-8 "Ü" survives as before.